The main window keeps the application mode as free text on the shared state, next to a loose current-page number and a loose "saved" flag. Every check compares strings, so a misspelt mode name compiles and quietly fails. The document side can also push any string into the mode label, even one that is not a real mode.

I want the mode to come from a fixed, known set, with page and saved state kept in one place. Unknown mode names should be refused. The label should keep showing the same words users see today, such as "View Storybook" and "Nothing Loaded".

Right now the page-display code reads `m_state.intCurrentPage` whenever it fetches a page's text or snapshot, when it looks ahead to decode neighbouring snapshots, and when it prints the page-number caption. It reads `m_state.blnStorybookSaved` to decide whether to print "Modified". Mode checks compare `m_state.strApplicationMode` against string constants from the application-modes header.

`SetApplicationMode(mode)` has an odd shape. It only does anything for the view mode: it sets the string, locks the text box and redisplays the page. Then it always calls `showMode` with whatever mode is already stored, so passing any other mode re-labels the current one instead of switching. `showMode` writes any string it gets into both the state and `lblApplicationMode`.

The real need is a typed mode. I'll switch to an `AppMode` enum owned by a controller on the state, which also holds the current page and the saved flag. A misspelt mode then becomes a compile error, and the page, mode and saved state have one owner instead of three public fields. I could keep the string constants and only tidy the call sites, but that leaves the comparisons stringly typed and lets arbitrary text reach the label.

I'll also split `SetApplicationMode`, since it only ever meant "go back to viewing." `returnToViewing()` will set the view mode, lock `rtbViewer` and call `DisplayCurrentPage()`. `setMode(AppMode)` will update the controller and set the label from `modeText(mode)`. `CommitTextEdit` and the edit toggle then call `returnToViewing()` directly, which reads more honestly than passing a constant that the function then tested for.

The document host still receives mode names as strings through `setApplicationMode(std::string_view)`, so it needs a way from text to the enum. `modeNamed` returns an optional. The view mode goes to `returnToViewing()`, any other known name goes to `setMode`, and an unknown name is now ignored rather than written to the label. That is a deliberate behaviour change. I still need to check that every name the document side sends matches what `modeNamed` recognises, or a real mode switch would silently drop. `modeText` has to produce exactly the old label strings, because users see them and tests compare against them. The page-number caption keeps its `std::int16_t` cast of the page plus one; only the source of the page changes.

Every other reader of the three old fields has to move too, and I'll check the state header for any I haven't touched. That includes storing typed text and the mode-dependent branches when cycling captions, toggling edit mode and relocating a page. It also includes `updateActions` enabling popup items, the focus handlers, and the host's current-page and saved accessors. The frmMain header needs declarations for `returnToViewing` and `setMode(AppMode)` in place of the two string-taking methods, and each include moves from the application-modes header to the controller's.

For tests, the existing expectations should read the mode through `modeText(state.controller().mode())`. After a successful open that should give "View Storybook", and after a cancelled open dialog "Nothing Loaded". They should also confirm the label text still matches. A test should pin down that an unknown mode name from the document leaves the mode and label unchanged. Another should check that leaving edit mode locks the text box and redisplays the page. I'd also like one that clears the saved flag and checks that "Modified" still follows the controller's saved state.